The settings form keeps its own internal scroll area, while its container window also handles scrolling when content is taller than the screen. The form's reported size hint comes from a plain layout hint that ignores text wrapping at its fixed width. As a result, wrapped lines in the settings, welcome and what's-new sheets can be cut off, and scrolling is nested. The settings form should lay out directly and let the window do the scrolling. Each sheet should report a height that fits every wrapped line at its fixed width, so no text is clipped.

Right now SettingsView builds a QScrollArea with no frame and horizontal scrolling turned off. It puts a separate "form" child widget inside it, and formHeight asks that inner widget for its sizeHint height. The view itself has a fixed width of formWidth. The trouble is that a layout's plain sizeHint does not take height-for-width into account. Word-wrapped labels therefore report a height as if they were laid out at some other width, and at the real fixed width the bottom lines get clipped. The inner scroll area only hides this, and the window already scrolls the form when it is taller than the screen, so the scroll area adds nothing useful.

My plan is to drop the scroll area and make SettingsView be the form. It keeps the "form" object name, so style sheets or lookups by that name probably still match. It also gets a sizeHint override. WelcomeView and WhatsNewView have the same wrapping problem, so the height calculation belongs in SheetParts, which they already share, as a helper named fittedSize. That helper takes the widget's fixed width when minimumWidth equals maximumWidth, and otherwise its current width. If the layout supports height-for-width, it returns that width with heightForWidth(width). If not, it falls back to the layout's own sizeHint, or to the width and zero height when there is no layout at all. formHeight then simply returns sizeHint().height(). Once the scroll_ member and the QScrollArea forward declaration are gone, the header no longer needs either.

Some edge cases matter here. A view without a fixed width uses width(), which may be small before the first show. The fallback path keeps behaviour unchanged for layouts with no wrapping content. Tests should check that each sheet's sizeHint height is at least the layout's heightForWidth at formWidth. They should also check that a long wrapped label inside the settings form stays fully within the hinted rectangle. The snapshot sizes taken by the Snapshotter are worth looking at again as well.